The progress windows (inspection, export, preview) are reached through their own global static load/unload functions, so any code can open or close them. The main window should own and close the windows it opened. That makes shutdown and Reset depend on explicit state, not hidden globals.

Today CleanUnload calls Form3::UnloadIfLoaded, Form2::UnloadIfLoaded and Form4::UnloadIfLoaded. These are static accessors that reach into whatever instance each class keeps. ResetEqualizer does the same. Form1 never holds the windows it opened, so tests also reach them through Form2::Loaded and friends. I want Form1 to keep QPointer members for the inspection, export and preview windows. It should expose Open, Close and accessor functions declared in the header. This file then calls CloseExportWindow, CloseInspectionWindow and StopPreview. The preview has no separate close because StopPreview already covers it. With that, the Form2/3/4 includes here can go.

The behaviour has to stay the same. Each window still stops its own tool as it closes. The export window still removes an unfinished output file. Nothing asks the user before quitting. A closed window may still be waiting for its tool, so the accessors return null once it is closed. Tests need to move to the Form1 functions or a helper. They should check that closing the export window leaves no partial file, and that quit still works with an export running.